When a user opens a project from outside their user folders, for example a USB drive, saving rewrites the file in place. Its temporary sibling is out of scope, so a crash or full disk can leave the only copy half-written. Picked project files should get the same temporary-file-then-rename save as projects inside the user folders.

Today FileAccessGrants::allowsNormalised accepts a path in three cases: it matches a granted file exactly, it is inside a granted folder, or an earlier check I have not changed allows it. A project picked in the open dialog is granted as a file on its own. Its "X.vlmo.tmp" sibling is therefore refused. The store then catches the refusal, reports save/E_TMP_HORS_PORTEE and writes the file directly, which is the fragile case. Granting the whole parent folder would be much wider than the user asked for. So for each granted file ending in .vlmo or .vlmdoc (compared case-insensitively), I also match that exact path plus ".tmp". I do this through PathPattern::file, so normalisation stays the same as for the file itself. Other granted files get nothing extra.

Tests should check that the sibling can be written and renamed back over the picked file. They should also check that "picked.tmp.tmp", "picked.tmpx" and some unrelated .tmp file in the same folder are still refused. The store test for this case has to change: a picked outside file now goes through one rename with no telemetry. The direct-write fallback still needs coverage, so I move it to a test where the filesystem fault refuses writes to the ".tmp" file.